In the TForm1 class declaration, the trailing comments on the handler methods no longer line up. A longer declaration, dropFindingsOf, sits in the same run, and its comment starts further right than the comments on the shorter lines above it. The block should read as one aligned column, so the comments are easy to scan. This is a layout fix only. No behaviour changes.

The group of event-handler declarations runs from N1Click through lv4SelectItem. Their trailing comments (修改, 删除, 全选, 词库体检 and so on) are padded to one column, which was chosen to fit the longest name at the time, bsSkinXFormButton3Click(). The last declaration in the run, dropFindingsOf(const std::string& id), is much longer. Its comment therefore sits several columns further right, and the run looks ragged. This is probably what a formatter that aligns consecutive trailing comments would object to, and it is definitely what a reader notices.

The fix is to re-pad every comment in that contiguous block to the column of the dropFindingsOf comment. The other option, shortening or wrapping the dropFindingsOf line, would touch a declaration for no reason. I leave the comment text, the method names and the signatures exactly as they are. DeleteKeyWord and IsusedKeyWord above the block have no trailing comments, so they stay untouched. The network section header below it is a separate group and also stays as it is. The change is whitespace only, so there is nothing for a test to pin down beyond the project still compiling. I will still check whether other headers in the project were reformatted alongside this one.